Several of the parameterised desktop-paste test suites each carry their own hand-written copy of the same scaffolding. Each has a small case struct pairing a box kind or state with a gesture, a nested loop building every pairing, and a lambda turning a case into a test name. The copies differ only in field names and the label strings, so adding a suite means copying the boilerplate again. Please unify this so every such suite builds its cases and names them the same way. The cases each suite runs, and their test names, should stay exactly as they are.

Today this file has two suites with the same scaffolding. CollageBureauProprietaireMuet uses a CasMuet struct with fields boite and geste, filled by CasMuets() from two BoiteMuette values times CtrlV, ClicMilieu and MenuColler, six cases. CollageBureauLigneInactive uses CasLigne with etat and geste, filled by CasLignes() from two EtatLigne values times CtrlV, MajInser, CtrlMajInser and ClicMilieu, eight cases. Each INSTANTIATE_TEST_SUITE_P carries an inline lambda that picks a label with a ternary and appends "_" plus Nom of the gesture. CollageBureauEtats in another file follows the same pattern with CasEtat. The shared test header already has CasCollage and NomCas for the language-aware cases, so it is the natural home for a simpler generic version.

I'll add to that header a CasGeste<Sorte> template with fields sorte and geste. I'll also add ChaqueGeste(sortes, gestes), which builds the cross product with the sort as the outer loop, so the order matches the old loops. Its gesture list defaults to every entry of Gestes. Finally I'll add NomCasGeste<Sorte>, which names a case as Nom(sorte) + "_" + Nom(geste). The default needs std::begin and std::end, so the header gains <iterator>. Using the full Gestes list as the default fits CasEtats, which pairs three states with every gesture. It also reduces the menu-only part to a second call with just MenuColler, appended after the first, which keeps the old ordering.

Rather than give each suite its own Nom lambda again, I'll have each sort type supply a Nom overload, as EtatBoite already does. For this file that means Nom(EtatLigne), returning "Disabled" or "ReadOnly", and Nom(BoiteMuette). For the added rich text box, Nom(BoiteMuette) returns the literal "AddedRichTextBox". For the message-window box it defers to Nom(BoiteProgramme::MessageManquants), so the two don't drift apart. I still need to confirm that this returns "MessageWindowText". If it doesn't, those three test names change, and that would break the requirement that names stay put. If it differs I'd rather keep the literal.

One subtlety is name lookup. NomCasGeste is a template in the header, declared before the file-local Nom overloads. The call Nom(info.param.sorte) depends on the template parameter, so the overload is found by argument-dependent lookup at instantiation. The enums and their Nom overloads live in the same anonymous namespace of this file, so ADL should find them. I should make sure each overload sits next to its enum, not in some other namespace.

These two suites do not run every gesture, so they must pass their gesture lists explicitly rather than take the default. Muet keeps CtrlV, ClicMilieu and MenuColler. Ligne keeps CtrlV, MajInser, CtrlMajInser and ClicMilieu. Any slip here silently adds or drops cases. The test bodies read GetParam().sorte in place of .boite or .etat. The rest of each body is untouched. CasMuet and CasLigne stay as aliases of CasGeste, so the fixture class declarations keep their wording.

To verify, I'll compare the list of generated test names before and after for all three suites. CollageBureauProprietaireMuet should still have six instances named MessageWindowText_ or AddedRichTextBox_ plus the gesture. CollageBureauLigneInactive should still have eight, prefixed Disabled_ or ReadOnly_. CollageBureauEtats should keep every state by every gesture, followed by the two menu-open states with MenuColler alone. The names being identical is what shows that nothing was added, dropped or reordered.